When a picture is shown, its panel opens at a fixed start point rather than tucked into the window's lower right corner. It should open there by default, clear of the page text, and keep its place once the user moves it.

Today the player places a picture panel at the user's remembered position when there is one. Otherwise it falls back to a fixed start point scaled into the picture room. On a large window that point ignores the window's size, so the panel lands in an arbitrary spot over the text. I want the default to depend on the window, the panel size, the page top and probably the word list option. A fixed point can't do that, so the fixed start has to go. A remembered position keeps going through keepPanelInside as it does now.

The form then only resizes the panel instead of setting its full geometry. It passes the page top, meaning the rich edit's y plus the panel edge, instead of a start point. I also make the caption lines smaller so they fit a small picture. In the test I expect a 374 x 254 picture with margins, 414 x 316, sitting 14 pixels in from the lower right of a 1366 x 768 window.